Headers are included by bare file name, so the build has to list every source folder as an include path. Test helpers sit among the forms, and test binaries have no common naming. Sources should be grouped by area, includes qualified by folder, and tests named consistently.

This test reaches everything by bare name: Principal.h, ErrorReport.h, Language.h, Optics.h, Random.h, ReportCatcher.h, Shell.h and USobre.h. That works only because the build exposes each folder. ReportCatcher is a test helper, yet another test has to reach it through "../forms/ReportCatcher.h". I am giving each include its folder: core for Language and Random, forms for the windows, optics, util for Shell, and tests/support for ReportCatcher. With that, one root include path is enough and a header's location shows its role. The build files still need a look so that the per-folder include paths go and the root one is added.

Renaming the test executables to a test_ prefix has a visible side effect here. The about box builds its title from the program's base name. The expectation must therefore become "Sobre test_principal" instead of "Sobre principal_test". The error-report test's expected box title changes the same way. Those two comparisons pin the rename. A clean build with only the root include path pins the include change.